The black and white player boxes only react when an item is picked from their lists. If someone types a name and presses Enter or leaves the box, nothing is selected. "Game" is not in the list, so it cannot be chosen at all. A typed name should choose that player once it is confirmed, just as picking an item does, and then the panel should refresh.

Right now connectPlayCommands wires only QComboBox::activated on each side's players box to playerChosen. That handler takes the item text at the activated index, passes it to SelectPlayer along with the index, refreshes the player panel and returns focus to the move label. Text typed into the editable combo's line edit never reaches SelectPlayer. So a name that has no item, "Game" in particular, can't be selected. I'll connect each box's lineEdit() editingFinished signal to a new handler that takes the side. It reads currentText and calls SelectPlayer with that text and findText's result as the index. For a name with no item that index is probably -1, and I still need to check that SelectPlayer handles it. The handler then refreshes and focuses, the same way playerChosen does.

editingFinished also fires when focus simply leaves the box without any change, and probably after an item is chosen from the popup too. To avoid selecting the same player twice, I return early when the text already equals m_players.blackNameBox or whiteNameBox for that side. Since the handler is a new private method, the header needs its declaration. A test should cover three things: typing "Game" and pressing Enter selects it; an unchanged box does nothing on focus loss; and typing an existing player's name matches picking that item.